Device ids are treated as case-sensitive throughout the client library, but devices spell their own ids in lower case and pages often do not. A page that writes an id with capitals may not find a device it already knows. An interface set under one spelling is missed by a query that uses another, and the connection-only marking is lost. Streams and connections can also be built with the page's spelling instead of the device's. Any spelling of an id should reach the same device, the same interface and the same connection, and messages should still show the id as the page wrote it.

Today every table keyed by device id uses the string exactly as the caller passed it. The library's `devices` and `connectionQueries` work this way, and so does the session's `deviceInterfaces`. In the stream engine, `connections_` and `keyMarks_` are keyed the same way. `Discover` is sent the raw id, and `RememberDevices` files each `FoundDevice` under the id the device reported. A lookup with a capitalised spelling therefore misses an entry that was filed under the device's lower-case spelling. `InvokeInConnection` and `StreamOpen` also pass the page's `deviceId` into `engine->Query` and `engine->Open`, so the connection is made under the page's spelling and not the device's.

The cause is that there is no single canonical form for the key. I will fold the id with `FoldDeviceId` at every point where a table is written or read: `RememberDevices`, `RememberedDevice`, `ForgetDevice`, the erase in `FindDevice`, `SetInterface`, `FindQuery`, `ConnectionQueriesOnly` and the insert after a successful in-connection call. The stream engine's `Connect` needs the same treatment for its connection key and its key marks. The stream engine's source needs the `rpc_request.h` include for that, which is probably where the helper lives. I will update the comments on those maps to say they are keyed by the folded id.

One option is to fold the id once at the top of `Invoke` and `StreamOpen` and pass only the folded form down. I won't do that, because the id does two jobs. Error messages should echo what the page wrote. The connection handshake, though, derives its keys from the id, so it has to use the device's own spelling. That spelling is available in the `FoundDevice` returned by discovery or memory. So `InvokeInConnection` will take the whole `FoundDevice` instead of just the endpoint, and it will call `engine->Query` with `device.deviceId` and `device.endpoint`. `StreamOpen` will call `engine->Open` with `device->deviceId` in the same way. The page's `deviceId` stays as a parameter only for the messages, and I will note that on the function. Folding inside each table access, and not by rewriting the caller's string, keeps both spellings available where each one is needed.

Discovery also needs a decision. The comment I'm adding states that devices spell their ids in lower case, so `FindDevice` will ask `Discover` for the folded id. That way a capitalised request still matches a device that only answers to its own spelling. `RememberDevices` keeps storing the `FoundDevice` unchanged, device spelling included, while the map key is folded. `ForgetDevice` still erases only when the remembered endpoint equals the one that failed. That check is unaffected, since only the lookup key changes.

The stream engine folds internally as well, in `Connect`. That means `Query` and `Open` can be passed the device's spelling while the connection map still collapses any spelling to one entry per device and address. This matters because a session might otherwise hold two connections to the same device. Other callers of the engine, or other users of these maps, still need a look to confirm they all go through the folded key.

A test should set an interface for an id in one case and invoke a query with the id in upper case, then check that the interface is found. It should check that discovery is asked for the lower-case id. It should confirm that a device remembered under one spelling is found and forgotten under another, and that the connection-only marking holds across spellings. For streams and in-connection queries, the test should check that the handshake uses the device's reported id even when the page capitalises it, and that two spellings share one connection. It should also check that error messages still quote the page's spelling.